When a pack fails to load, for example because the chosen file is not a pack at all, the browser window gives no explanation. The tree stays empty, and the user cannot tell what went wrong. The reason should appear in the text view, where the pack's tree would otherwise have been shown, and the pack list should stay available so another pack can be picked. This should also fit the wider move to structured failure reasons and scoped file categories, so that the GUI keeps building and still reports extraction problems as readable text.

Right now `LoadPackByName` calls `LoadPack`, mirrors the tree top if `core.packsLoaded` is set, syncs the views and updates the title. When loading fails, nothing visible explains why. The core probably now records why a load failed in `core.failure`, which has `Failed()` and `Words()`. So I'll add a small `ShowFailure` step that runs after the mirror and before `SyncViews`, and puts the failure's words into `core.textView` when there is a failure. I run it whether or not packs loaded, because the failure state decides what happens. I leave the pack list alone so the user can pick another pack. The comment should say exactly that.

Other files are moving from free strings to typed failures. `report.problems` now holds `Failure` values built through `report.Fail(path, Reason...)` instead of "path: reason" strings. The existing `list` lambda still takes strings, and `report.notes` still goes through it unchanged. So for problems I convert each `Failure` with `Words()` into a local vector of strings and pass that in, rather than rewriting the lambda for two element types. The "model(s)" versus "file(s)" wording stays as it is.

File categories are now a scoped `FileCategory` enum, so indexing `categoryCounts[Image]` no longer compiles. I'll use `core.extraction.Count(FileCategory::Image)` and `Count(FileCategory::Model)` to gray out the menu items. The `std::fill` that resets `categoryCounts` and the `CountCategories` call remain. I still need to check that `Count` reads the same array. Tests should pin down two things. After loading a non-pack file, the text view shows the failure words and `packsLoaded` is false. The extraction summary also lists each problem in the same readable form as before.